One scenario, where a memo that cannot be made ready never becomes another person's memo, is covered twice: once in the voice tests and again in the entry tests. The copies drift apart and add upkeep. Each behaviour should be checked in one place only.

The voice tests have a case, aMemoThatCannotBeMadeReadyIsNeverRegisteredForAnotherPerson. It gives two people Voice_index 1 but writes a file only for the first. It shows the first person in the card and expects the tag "1". It then shows the second and expects "0". Last, it clicks CMDFUNC 1 and asserts that no file appears under the second person's Voice_filename. The entry test aStoredVoiceMemoIsCopiedToTheRecordingFile already sets up two people in this way. The same tail of checks is being folded into that test, so the voice test becomes a duplicate, and I drop it.

I am not adding a shared helper. The check now lives in one place, and a helper would only hide it. The replacement has to keep the ASSERT on the first person's tag. That assert shows the recording file really holds the first memo before the switch, and without it the final fileExists check proves nothing. The surrounding VoiceTest cases stay as they are.